The game list cuts long player names short. Each indexed game keeps White and Black in small fixed-size fields, so a name longer than about 31 bytes is stored truncated. It then shows up truncated in the list, sorts on the cut text and is matched that way by the name filter. Large databases also repeat the same players thousands of times, each copy stored again. I want every player name kept whole, shown in full in the game list, and used intact for sorting, with no loss in list behaviour, sort stability or selection tracking.

Today a GameEntry carries white and black as char arrays, and this test helper fills them with strncpy bounded by sizeof minus one. The indexing test expects a 40-character White name to come back as 31 'W's, so the cut is real. CGameListModel::Rebuild takes only the vector of entries and keeps pointers to the matched ones. data() formats a cell into a 64-byte buffer through columnText, and sorting compares the entries directly. Everything downstream reads the names straight out of the entry, so the fixed field is the whole cause.

Making the arrays larger only moves the limit and makes every entry bigger, even for games whose players repeat across the file. A std::string per side would remove the limit but costs a heap allocation per name per game. I would rather intern the names once in a table that belongs next to the games vector. Each entry then holds a small id, with 0 for the empty name when a tag is missing, and the scanner fills the table. The consequence is that nothing can turn an entry into text on its own any more. columnText, compareByColumn, sortRows, filterGames and scanPgnFile all need the table, and the model must be handed it in Rebuild. The model keeps it as a pointer under the same rule as the games: it must not change until the next Rebuild.

Edge cases in the model: if Rebuild gets a null table it should build no rows, because data() would otherwise dereference nothing. Clear must drop the pointer. SortRows should return early without a table, both in the ascending sort and in the descending pass that restores equal-key runs. The display buffer must be large enough for a whole name cell rather than the old 64 bytes. That size probably belongs next to columnText. The filter's own name copy keeps its UTF-8-safe truncation, but under a filter-specific name.

In this test file the entry helper has to take the table and intern both names, so every call site passes it. The <cstring> include goes away, and each Rebuild call passes the table too. The existing cases should keep pinning what matters. Matched rows stay in file order, and unmatched ones are hidden. Sorting stays stable, which covers "A" and "a" and ties on moves and year. The selection follows the sorted rows. All of this must now read the names through the table. QAbstractItemModelTester should still pass with the table in place.